When the subclip editor is opened on a clip that is still being recorded, the operator marks subclips, presses Save, and the save is refused as if the clip had been replaced underneath them. The recording simply got longer, or started out empty and is now at its full length; it is still the same clip. Saving in that case should register the subclip list. A clip that turns out shorter than it was when the editor opened is a different recording made over it, and that save must still be refused with the existing "The save was not made" report.

Save already compares the clip as the editor saw it when it opened against the clip as the server reports it at save time. Part of that identity is probably the object's size, taken from the item's `st_size` metadata. Any difference is treated as "another recording made over it", and the save is refused. That is right when the object has been overwritten, but wrong for a live recording, whose object grows between opening and saving. The operator then loses the marks they made while watching the recording come in.

The fix I want is to make the size check one-directional. If the object at save time is the same size or larger than when the editor opened, it is the same clip and it has grown. An opening size of zero has to count too, because a recording that has only just started may have no bytes yet. If the object is smaller, it is still a different recording and the refusal stays. I am not dropping the size check altogether. It is the check that catches an overwrite with the same path and the same name, and the existing tests about renames and other clients' changes depend on the refusal path staying intact. The change belongs in whatever compares the opened and current item before registering. It probably needs a look at where `st_size` is read and compared, so that "larger" is not mistaken for "changed".

Edge cases: zero bytes growing to full length, partial growth, and shrinking. All three go in one table-driven test under `SCOPED_TRACE`, since the setup is identical. For each case, the simulator item is reset with one existing subclip "0+25 first" and the opening size. Then `library_select_item` runs, and `library_subclip_dialog` opens the editor. Inside the dialog callback, before Save, the simulator's `st_size` changes to the at-save size, which mimics the recording moving on while the operator works.

In the grew cases, the test expects the server list to become "0+25 first" and "10+20 marked". In the shrank case, it expects a report dialog whose text contains "The save was not made". The editor is then reopened via `editor_again` and closed with REJECT, confirming the discard prompt. The test also expects the list to still be just "0+25 first" and no `VeltroxLib.LibRegisterSubclip` call to have been made. Checking the call log matters: it proves the refusal happens before anything reaches the server, not after a partial register.

Because the cases loop, each iteration must reset the subclips and size itself, and clear the call log after selection. Otherwise the second case would inherit "marked" from the first. The report waits use `test_ms` so they scale on slow machines.